Writing a large table (a list of many objects that share keys, written as rows or as columns) is slower than it should be. The writer walks every row once per column to collect that column's cells, so a table with a dozen columns fetches each row's nodes a dozen times, one cache line for a single cell each time. The aim is to write such tables with far fewer passes over the rows while keeping the output byte-for-byte the same, including the presence bitmaps for rows that lack a key and cells that hold nested containers. Memory use should stay bounded for very large tables.

Today `table_column` handles one column per call. It reserves `n` slots at the top of the arena and in `cells_`, then walks all `n` rows. For a row table it reads the node at `row.first + 2 * k + 1`. For a column table it compares the key at each row's cursor with the header text, advances the cursor on a match and sets a bit in a bitmap built straight into the output. It then chooses a plan and calls `column(column_at, ...)`, which truncates the arena back to `items` when the column is done. The prefetch only looks ahead along one column. Every column costs a full sweep of the rows' nodes, and that sweep is where the time goes.

My plan is to gather a block of columns in a single pass over the rows. For each row I read the cells of columns `first` up to `first + width` together. The arena block holds, for each column, a count of present rows, a bitmap of 32-bit words and the node indexes. Copies of the cell nodes go into a new `block_cells_` stack. The width is `kBlockCells / (n | 1)`, clamped between 1 and the number of columns left, so that a very tall table still gathers at least one column and the block's memory stays bounded. The `n | 1` avoids dividing by zero. `table_column` then gathers only when `width` is 0 or `k` has moved past the block. It writes the presence byte and, when some rows are missing, the bitmap, copying bytes from the little-endian words. The bitmap's `(n + 7) / 8` bytes always fit inside the `(n + 31) / 32` words. Because the frame now carries `first`, `width`, `block` and `blocked`, `table_column` has to take the frame by reference.

For column tables the cursor logic needs care. For each row I walk the block's keys in order, skip any key that does not match the cursor's text, and advance the cursor only on a match. This is the same behaviour as the old per-column loop, run `width` times in a row. I resize the arena with zero so that counts and bitmaps start out clear.

Since a column's items now sit inside the block and no longer at the arena's top, `column` cannot simply truncate to `items`. I am adding a `base` parameter: the arena size to return to, taken as the top of the arena just before the column is chosen. Containers opened by a column's values push frames above the block and truncate back to that base when they end, so the block survives them. That is also why `gather` can truncate to `frame.block` and `frame.blocked` before refilling: every earlier column has finished. The list path and `object_column` pass their own `items` as the base, so their behaviour does not change. When the table frame ends, `block_cells_` is truncated to `blocked` as well, and `run` releases it.

A values column built from a block uses a new `Step::cells`. It reads scalars from the block copies in order and falls back to `value(arena_[items + i])` only when a cell opens a container. This saves a second random read into `nodes`. Columns outside tables keep `Step::values`, chosen by the `kNoBlock` default. `MemBuf` needs an `extend_reserved` so that `block_cells_` can be sized in one step and then filled by index.

Tests should check that the output is identical to before for row tables and for column tables whose rows lack keys at different positions, including bitmaps that cross a 32-row word boundary. They should cover cells that are nested lists or objects inside a values column, which exercises the base and truncation handling. They also need a table tall enough that `width` is smaller than the column count, so that regathering in the middle of a table is exercised, and one so tall that `width` drops to a single column.